The CRAWLIX_TRACE=1 output that the end-to-end tests read is produced in several places, and each one reads the environment variable and writes its own "crawlix-trace: " lines to standard error. The main program's screen watcher, the game timer and the playfield each repeat the check and the prefix. That duplication lets the prefix, the switch or the way lines are flushed drift apart between places. The tests depend on every line looking the same. I want one shared notion of "tracing is on" and one way to write a trace line, used everywhere, with output that stays exactly the same.

Right now the ScreenTrace event filter in main has a private say() that builds a QTextStream on stderr and writes "crawlix-trace: " plus the line, ending with Qt::endl. main installs that filter only when qEnvironmentVariable("CRAWLIX_TRACE") equals "1". GameTimer and Playfield copy the same comparison into their own flags. Each writes its own stderr line with the prefix typed in by hand. There are three copies of the switch and three of the format, and nothing keeps them the same.

I am pulling both into a small shared header, shared/Trace.h, which offers tracing() for the switch and trace(QString) for writing one prefixed line. I put it under shared rather than app because the game code needs it as well. I thought about keeping say() and exporting it from main, but that would make game code depend on the app. Once main uses tracing(), its local ScreenTrace variable named trace would hide the free trace() function, so I rename the variable to screenTrace. In ScreenTrace, say() goes away and its three calls become trace(). The QTextStream includes go away wherever they are no longer used. GameTimer and Playfield still keep their cached flags, trace_ and traceServer_. Playfield still clears its flag after the first message, so that line appears only once. Only the source of the flag changes.

The edge case is output fidelity. The text must still be prefixed "crawlix-trace: " and must be flushed after each line. Otherwise the end-to-end tests' matching breaks or lines come out late. The tests should therefore pin down the exact lines: window shown/hidden with title, button enabled/disabled with text, label text, "timer enabled"/"timer disabled", and the one-time playfield line. They should also check that nothing is printed when CRAWLIX_TRACE is not "1".